Several test files each carry their own private helper for reading a whole file into a string: read_all in the settings store tests and the bridge tests, read_file in the download tests, content_of in the pending-file tests, and slurp in the extract-zip tests. They all do the same job with slightly different code. I want one shared helper in the test support code that every test uses. Then a fix or a change in how files are read applies in one place, and test files carry less noise.

In this settings store test file, a file-local read_all opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Three tests use it. SaveWritesSixLinesAndReadsBack compares the exact JSON text. SaveReplacesTheWholeFileAndLeavesNoTemporaryFile checks for leftover "extra" text and a final '}'. UnreadableFilesGiveEveryDefault asserts that bad bytes are never repaired. The other test files each define their own copy, all but the bridge one under a different name. The extract-zip one even uses rdbuf into an ostringstream instead of iterators. The duplication has no reason behind it.

I'm putting the helper in support/file_tree.h as test::read_text, next to scoped_env.h and scratch_dir.h, which these tests already include. The pending-file tests already call test::write_file, so that's probably where it belongs. Naming it for what it reads keeps call sites clear. I considered moving write_all as well, but it creates parent directories first, which differs from the download test's write_file, so I'm leaving the writers alone for now. Reads must stay binary: the unrepaired-bytes case compares raw content that may not be valid text, and any newline translation on Windows would break the exact JSON comparison. Even though it's called read_text, it has to read bytes unchanged.

Here I drop read_all, include support/file_tree.h, and swap the three call sites. The <fstream> and <iterator> includes may still be needed by write_all and other code, so I'll check before pruning them. The same swap happens in the bridge, download, pending-file and extract-zip tests. The expected strings stay byte-for-byte the same, so passing tests show the shared reader behaves exactly like the old helpers.